Today the command line's "--track N" only picks a track by number. The shipped filter's report names a voice as track and channel, written like "1:14", but there is no short way to ask for that voice. A user has to type "--track 1 --filter-option channel=14", or spell both as raw filter options. "--track" should also take "N:CHANNEL", so that "--track 1:14" means track 1, channel 14, and the help text should show that form. A plain "--track 3" must work as before, and the other shipped option names should not change.

Right now each entry in kShippedFilterNames maps a flag to one filter key and a type name for the help text. The take helper builds a callback that pushes a single "key=value" string into options.filterOptions, or the raw value when the key is empty (the general --filter-option path). So "--track 1:14" turns into "track=1:14". The schema would probably reject that as a bad number. It cannot express the track:channel pair that the report uses.

I'll add an optional second key to OptionName, defaulting to nullptr, and set it to "channel" only for --track. Its type name becomes "N[:CHANNEL]", so help shows the new form. take gets the second key too. When a second key is set and the value contains ':', the callback pushes two entries, key with the part before the first colon and the second key with the rest. Splitting at parse time keeps the filter's schema as the one place that checks values. Both halves go through it like any option, and the schema needs no compound type. Entries with no second key, and --filter-option, keep the one-push path, so a colon in their values passes through untouched.

Edge cases follow from splitting at the first colon. "1:" yields "channel=" with an empty value and ":14" yields "track=" with an empty value. "1:2:3" puts "2:3" into channel. I leave all of these to the schema to reject. Order is kept: track is pushed before channel, at the point where the flag was typed. Tests should check that "--track 1:14" gives "track=1" then "channel=14", that "--track 3" gives only "track=3", that --transpose with a colon is not split, and that the help shows N[:CHANNEL]. I should also look at whether the filter's schema actually accepts a "channel" key.